When the drive chart switches from drives to the plays of a drive, the read-out still shows the previously pointed-at drive, and the hover and selection indices carry over to unrelated plays. Also, right-clicking the chart to go back to the drives pops up the main window's context menu. The read-out should clear on a mode switch, and no menu should appear.

Today SetDrives just replaces drives_ and recomputes geometry. hover_ and selected_ are plain indices into whichever list is loaded, so after a switch between drives and plays they point at a play that was never hovered, and the text box keeps announcing a drive beside its plays. The fix is to compare playsMode() of the old and new data. When the mode differs, I reset both indices to -1 and call UpdateReadout, which announces the now-empty read-out. Resetting on every SetDrives call would be simpler, but it would drop the hover when the same list is reloaded, so I only reset on a mode change. The header comment should also say this.

The right button press already goes back and accepts the press. But the window system sends a separate context-menu event afterwards, and that probably propagates to the parent window, which opens its menu. So I override contextMenuEvent on the chart and accept the event. A test should check three things. After loading plays, the read-out and the last DriveText announcement are empty. Hovering a play reads it out again. A QContextMenuEvent sent to the viewport never reaches the parent sink.